Today the updater holds each downloaded release archive fully in memory until it is installed. An install that is underway cannot be interrupted when the program shuts down. Whether the bundle can be replaced is also judged without asking if the user may write in the bundle's folder. The archive should instead sit on disk next to the bundle. An install halted before the swap must leave the old bundle intact. The replaceability check should ask about folder write access.

At present `ReleaseUpdater::download` returns the whole archive as a `std::vector<uint8_t>`. `install` then takes that buffer as a `std::span`, and `run_check` stores the bytes in `PendingUpdate`, so a large archive stays in memory from the check until the install. I want `download` to take the bundle path and put the archive in a file beside it. It returns a `DownloadFile`, which `run_check` wraps in a shared pointer inside the pending update. A file next to the bundle probably lives on the same volume, so the later swap does not have to copy the archive across volumes.

`install` takes the archive's path and a `std::stop_token`. Shutdown can then ask it to stop, and a stop that arrives before the swap must leave the old bundle untouched. `UpdateShell` gains `folder_writable`, so `location_of` can pass it to `bundle_location` and the check can ask whether the bundle's folder is writable. `RuntimeUpdater` and `default_update_shell` must forward the new arguments. Tests should cover three things: download receives the bundle path, install reads the archive file's contents, and an install held with `hold_installs` still sees the stop request when work is stopped.